Compiling a macro program gets slower than it should as the number of procedures grows. Every procedure call in a body, in the onload statement or in a handler finds its target by walking all the procedures read so far and lowering each one's name again before comparing, so a program with many procedures and many calls does quadratic work with a string allocation per step. Calls should resolve in roughly constant time. Behaviour must not change: names still match regardless of case, and the call's recorded position, the errors for unknown names and the argument-count errors all stay the same.

Right now the compiler passes `program.procedures`, the linked list of `Tpromacro` records, into every `MacroStatementReader`. For each call, `ReadCall` lowers the written name once. It then walks the list from the head, counting a 1-based `position` and calling `rtl::LowerCase(p->name)` on every record until one matches. Each call therefore costs a pass over the list, with one allocation per procedure visited, and every statement is read twice, once in check mode and once in build mode. The compiler already keeps `names_`, an unordered set of lowered names, but it only uses that set to reject duplicate headers.

The simplest fix is to turn that set into the lookup table itself. I'll make `names_` an unordered map from the lowered name to a small callee record holding the 1-based position and a pointer to the `Tpromacro`. I'll give that map a type name in the statement reader's header so the reader can take it by const reference in place of the list pointer. I could have cached a lowered name on each `Tpromacro`, or built a separate index after the headers are read. The first would still leave a linear scan, and the second would duplicate what `names_` already holds. Merging the two means each name is lowered once, at its header, and a call costs one lowering of its own text plus one hash lookup.

In the header reader, `try_emplace` inserts the lowered name and reports a duplicate as before. The value is filled in only after the record and its parameters are built, as `procedures_.size() + 1` and the record. That position matches the old count only if the procedure is appended to `procedures_` after the header returns and the list keeps text order, so I still need to confirm both. If the header fails partway, the entry stays at its default with a null procedure. That is harmless only because `Fail` throws and compilation stops, so I should check that nothing catches the throw and goes on reading.

Other pieces follow from this. `ReadStatement` no longer needs the program, so its parameter goes, and both the onload and handler paths call it with just the text and line. The bodies loop passes `names_` in both modes. `ReadCall` fails with `kMacroSyntax` on a missing name or a wrong `ParameterCount`, exactly as now, and stores `called->second.position` in `command->arg`. The reader holds a reference to the map, and since every reader is a temporary inside the compiler, the map outlives it.

Tests should pin down several things. A call written in a different case from its header must still resolve. Several procedures must get the positions 1, 2, 3 in text order, including when calls from onload and handlers come after all the headers. An unknown name and a wrong argument count must still fail on the right line. A duplicate name that differs only in case must still give `kMacroDuplicate`.